Tests need to see the order in which things happen across fakes: form records, form events, pad calls and log lines. Each fake keeps its own list today, so a test can't show, for example, that the pad model is applied after the LCD buttons and before the closing Form_Load log line. A way to observe form records as they happen is wanted.

Right now FakeForm::Record is inline in the header and only pushes the text onto records_. Nothing outside the form hears about a record at the moment it is made, so a test can only read each form's list afterwards. That loses how records interleave with pad calls and events. The pad fake and the recording events are getting similar hooks, so the tests can build one ordered trace across all of them.

I'm putting an optional std::function on_record on FakeFormToolkit, not on each form. Forms come and go through CreateForm, and a test holds the toolkit, so one hook covers every form without wiring each new one. Record moves out of line and calls the hook before it stores the text. The hook has to stay optional so existing tests behave exactly as before. The header probably needs <functional> if it isn't already included. A test should check that the trace holds form records in the order they are made, interleaved with the other sources.